The end-to-end test helpers cannot yet exercise the chart window the way a desktop user meets it. Today they only click window centres and grab whole windows. We need tests that press at a chosen point, type keys with or without Shift, check where keyboard focus is, move windows through the window manager, and compare just the visible rows of a partly scrolled canvas. This matters for checking placement and scrolling on short screens.

At present the header gives press, click and release, which always act at the window's centre, plus move_pointer_away and closing a window through the window manager. Image grabs a whole window or a sized drawable. The new desktop tests need more than that. They press at particular coordinates, send keystrokes such as Tab or Shift+Tab, and ask whether focus sits on a widget or inside one. They ask the window manager to move a shell, as a title-bar drag would. They also compare only the canvas rows that can be seen when the chart scrolls on a 1366 x 768 screen. I plan to add press_at with explicit x and y and make press a thin wrapper over it that uses the centre. I will add type_key with a shift flag defaulting to false. has_focus will walk up from the focus window and stop at the root. move_through_window_manager will send a client message, in the same style as the existing close helper.

For Image, a Rows constructor taking a top and a count at full width lets a test grab only the visible band. pixel(x, y) then counts y from that band's top, so I need to document that. Both constructors must read the visual's colour masks, so I will move that into a private take_masks. Tests should pin down that a partial grab matches the full-window pixels at the matching offset.